A lost-partition search on a card that gets pulled mid-scan pauses, and the saved state can be written again while the card is still out. By then the disk that followed the card in the device list has moved up into its slot. When the card is plugged back in at a different position and the user resumes the newest entry from Scan Result List, the resume must land on the card itself, at its current disk number. It must not land on whatever disk took its old place, and it must not raise an error prompt.

The test fixture builds a DiskEntryRecord for the card row but sets only `device` to the disk. The record also has a separate `disk` field, and the fixture leaves it empty. A saved scan needs to remember which physical disk it belongs to, and `device` alone does not seem to pin that down once disks are re-enumerated. So in the fixture I also set `diskEntry->disk` to the same disk, which matches what a real row would carry.

The failure case works like this. The scan pauses when the card goes away, and the state is saved. The user then presses Resume while the card is still gone, the strip reports not found, and the state is saved a second time. If that second save records the disk by its list position or number, it records the wrong thing: after the catalog is cleared and the other image is registered, that image is disk 0 and the card has no entry at all. When the card comes back it is disk 1. A resume keyed on the old position would pick the wrong disk, or fail to find one and prompt. The second save probably has to keep the identity the first save held, rather than re-reading a slot that is now empty or taken. It still needs a look at the save path to confirm how the disk is serialized. The same goes for the resume lookup, which has to find the card again after it returns.

I could patch this up only at resume time, for example by matching on size or name. I'd rather the saved record itself stay correct, so the newest entry in the list is trustworthy. The test checks exactly that by picking row 0, the newest, and resuming it.

There are edge cases. The save made while the disk is out must still succeed, so the test asserts that `saveResult` is 1. The Home flow asks two yes/no questions, both answered Yes, and should land on the scan mode page. From there `OnScanResultList` should move to the device list page with at least one partition row. After Resume, no message box should appear; only an OK is scripted in case one does, and the test reports the text of the box if it shows up. This means the Resume button has to go through the same flow that the device list page's `ResumedDisk` exposes. That accessor, plus `ScanModePage` and `PartitionList` on the host, may need adding if they don't already exist.

The test should pin down these points:
- the resumed record is not null and has a `disk`;
- that disk reports `GetDiskNumber()` equal to 1;
- the database's `m_pCurrentDevice` equals the resumed record's `device`, so the scan really continues against the card and not just a stale pointer.

I'll also take screenshots at the stopped state and at the saved-while-out state, so any visual drift in the strip shows up.